If a named pipe sits where tessaly-cli expects a file, the command can hang for ever instead of failing. This happens when the pipe is in place of the log, the data file the log names, or the .mrd transfer file given to get, put or map, or when a pipe is named as a source to copy. Opening a pipe waits for the other end, so the command blocks, and so does the tool's worker. Each of these cases should fail at once with exit status 2 and the usual "cannot be opened" style of error. For copy, a SourceOpenFailed line should be reported and nothing written to the destination.

Today every path that a job touches is opened as if it were an ordinary file. The log is opened with openExisting(…, Access::Read). The data file is then opened at the name read from the log, and the transfer file is opened for reading (put) or created and written (get). On a FIFO, a plain open for reading blocks until some writer appears, and an open for writing blocks until a reader appears. Nothing in the command ever supplies the other end, so the process just sits there. The same holds for a source handed to copy. The cause is the open itself, not the later reads, so the refusal has to happen before or inside the open and must never wait.

I could stat the path first and refuse anything that is not a regular file. But that leaves a gap between the check and the open, where the file can be swapped. I would rather open in a way that cannot block, probably non-blocking, then check the opened descriptor's type and refuse if it is not a regular file. That gives one decision, made on the object actually opened. Whether PlainFile's open routines and the copy engine's source open share one place where this fits still needs a look. Ideally all four roles (log, data file, transfer file, copy source) go through the same check, so none is missed. The refusal should surface through the existing error paths. For the log that is "File <name> cannot be opened". For a copy source it is the SourceOpenFailed report.

For edge cases: get on a piped .mrd has to be refused before anything is read from data.bin, and put must not touch data.bin at all. The pipe may sit exactly where a stale transfer file used to be, so the test removes the old file first. A log whose data file is a pipe gets the data-file error, not a log error.

The test has to make a hang fail instead of stall, so each run goes under "timeout -s KILL 5". It checks the following. Status 2 for get, put and map on a piped log, with "pipe.log\ncannot be opened." in the errors. The "File pipe.bin\n" message when the data file is a pipe. "data.bin.mrd" in the errors for both get and put on a piped transfer file, with the exact "cannot be opened." wording for put, and data.bin still byte-for-byte damaged. For copy, a report starting with "SourceOpenFailed\t" and an empty output folder. mkfifo needs sys/stat.h in the test.